When a host sends a 64-bit (double-precision) process block, even though the plugin never offers 64-bit support, the component should not misread the buffers as floats. It should return success and silence the whole double-precision output, all 64 samples, so a broken host gets clean silence instead of garbage.

The test for blocks without usable buffers already checks that odd blocks return kResultOk and leave the float output alone. It does not cover a block whose symbolicSampleSize is kSample64. The processing path probably reads the channelBuffers32 side, or treats the buffers as float regardless of sample size. That would either skip the output or zero only half the bytes of the double buffers. The plugin never advertises 64-bit processing, so it should not try to process these blocks. The simplest correct response is to zero each output channel as doubles over the full sample count and return kResultOk. Rejecting the block with an error is another option, but a broken host may then play stale data.

I'll cover this with a new case in SurvivesBlocksWithoutUsableBuffers. It fills the 64-sample double output with 7.0, sets kSample64, points channelBuffers64 at double arrays and asserts every sample comes back as exactly 0.0. The test then still runs a normal block afterwards, in place as well, to show the component still works.